Several list commands (history, events, unassigned swipes, attendance, the hours and warnings reports) each repeat the same code to count rows while streaming and then print "Ukupno: N" after text output. The total should come from one shared place, so every text list reports it the same way and new lists get it without copying code.

Right now each command keeps its own qint64 count. It resets the count to zero inside the TListRows callback and increments it once for each row it sinks. After TListOutput::Write returns, it prints "Ukupno: " and the count, but only for TListFormat::Text. The reset matters because aligned text reads the rows twice, and without it the total would double. The report's Write even takes the count by const reference so it can read the value after streaming. The hours branch counts differently, through list.RecordCount().

I'll add a method on TListOutput that wraps the given rows. It resets and counts inside the wrapper, forwards each row to the sink, and prints the total after Write for text only, returning Write's status. Counting in the wrapper keeps the double-read reset in one place, so each call site only has to hand over its rows, and the count parameter on the report Write goes away. Hours then counts the rows it streams instead of calling RecordCount, which should give the same number.

A test should check that aligned text prints a total equal to the real row count, not twice that. It should also check that non-text formats print no total and that the exit status from a failed workbook write comes through unchanged.